Today `qorexplain show` prints a bare tree. Each operator has rows and total cost, and nothing else comes before it. On a large plan that is not enough. You cannot tell where the cost really goes, because each cost includes its inputs. There is no header saying what the plan is and where it came from. There is no way to narrow a big plan down.

I want show to print a summary header and each operator's self cost and share of the plan's cost, in a readable number format. I also want ways to list the costliest operators, search by name, and limit depth, start node or small inputs. I also want a way to see the decoded records exactly as the viewer receives them. Options that make no sense for a format should be refused, not silently ignored.

At present `runShow` takes a format and a single `details` flag. It calls `request`, decodes the plan, and then dispatches to `writeJson`, `writeDot` or `writeTree` directly on the `Plan`. There is no analysis step. Each writer works from the raw node records, printing cardinality and total cost through a "%.10f"-to-text helper. Nothing prints a header, and nothing computes what an operator costs on its own.

The missing piece is an analysis of the plan. It has to compute self cost and share, and build a view that can be cut down by depth, starting node or a fold threshold. I route tree, dot and json through a `qorview::PlanAnalysis`. Tree and dot additionally go through a `PlanView` built from `options.view`. The header needs facts the plan records do not carry: where the plan came from, and the snapshot version and byte order. So I read those from `r.snapshot` with `readSnapshotFacts` and pass them along with a source text. That text is the file path, or "database X, query Y". The old direct dump of the records stays useful for checking the decoder, so it becomes `--format records` via `writeRecords`, which skips analysis entirely.

I bundle the options into a `ShowOptions` instead of threading five more parameters. I also pass a separate `shaped` bool computed from the CLI option counts. That lets me refuse combinations up front, before any request is made. `--details` with records is pointless because records hold every field. Any shaping option with records or json is refused, because those formats are meant to hold the whole plan. Refusal exits with `kExitUsage` and a message on stderr naming the options and why. I prefer this to quietly ignoring them, since a script that asks for `--top` in JSON and gets the whole plan would be misled.

Edge cases need care. `--top` and `--depth` must be whole numbers of at least 1. CLI11's default parse would accept 0, and a leading minus could wrap through `strtoull`. So the validator checks for an empty value, trailing characters, a leading '-', `errno` and n < 1. `--fold` must be a percentage from 0 to 100. I write the check as !(p >= 0 && p <= 100), which also rejects NaN. `--subtree` names an id that may not exist. The view reports that through `ok()`, and I turn it into a usage error naming the id. Optional fields are only set when the option was actually given (checked with `count()`), so a default of 0 never masquerades as a choice.

The output helpers change as well. `readable` now delegates to `formatQuantity` (four significant digits with K/M/G/T). The old `NodeIndex`, `title` and `figures` move out in favour of the analysis types. The help text explains the number format, self cost and the estimates note, so users can read the new columns. `probeQuery` in the CLI layer keeps a prefix of the snapshot so the header facts are available.

Tests should pin down several things. The tree now starts after a blank line following the header. The shared TEMP line shows the compact cost with self cost and share ("cost 2.59K, self 10 = 0.4%"), and a node reached again still says "(shown above)". Each sample's header lines should be pinned: plan, statement, total cost, contents, snapshot, settings and estimates. Further tests are probably worth adding. One should check that refused combinations exit with the usage status. Another should check that a bad `--subtree` id is reported. The validators should reject 0, negatives and out-of-range percentages.